Two tray-icon tests check the same behaviour in the same way. One covers a double-click on the icon and the other a click on the balloon. Each repeats the same five steps: click, expect the default item to run once, disable the icon, click again, expect no second run. The copies could drift apart, and adding a third mouse report means pasting the sequence again. I want that expectation written once, with each test naming only the mouse report it covers. The tests must check exactly what they check today.

Today TheShellsMouseReportsBecomeEvents and AClickOnTheBalloonRunsTheDefaultItem each build an IconWithDefaultItem and then run the same steps. They call m_shell.click with a mouse message and expect icon.shown to be 1. They call icon.tray.SetEnabled(false), click again, and expect icon.shown to still be 1, with the message "disabled: ignored". The only differences are the message, WM_LBUTTONDBLCLK or NIN_BALLOONUSERCLICK, and that the balloon test first shows a balloon hint. The duplication is the whole problem. There is no bug in behaviour.

I will write a free helper next to IconWithDefaultItem. It takes the RecordingShell, the icon and the win::UINT message, and it holds the five steps. A plain function that takes the shell by reference is enough. I could make it a fixture method, but then it would be tied to TrayShell for no gain. I could fold the balloon setup into it, but the double-click test has no balloon, so setup stays in each test. EXPECT_EQ works inside a void helper. The messages from a failing check will point at the helper's lines, not the test's. That is acceptable because each test calls the helper once, so the test name still shows which case failed. A SCOPED_TRACE could be added later if that becomes confusing.

The tests still pin down the same things: one mouse report runs the default item exactly once, and a disabled icon ignores it. The balloon test still shows its hint before the click, so that setup stays as it is. No production code changes.